Opening or probing an ALSA playback device can make the ALSA library write its own error text straight to the console, for example when a device is busy or a name does not exist. Opening or probing a wave device should handle these library messages the same way the mixer card code now does, so that routine failures stop cluttering the program's and tests' output.

TAlsaWaveDevice::Open calls snd_pcm_open in non-blocking mode, so a busy device fails at once. Probe does the same open and closes the handle straight away. Both are expected to fail now and then. When they do, alsa-lib probably reports through its own error handler, which by default writes to stderr. That output reaches the user or test log as raw noise. The mixer card code is being wrapped in a message scope (the SoundSystemMessages header) for the same reason. I'll use that existing scope rather than set an error handler by hand here, so both places behave alike.

I'll make the scope the first statement of both functions. As a local object it covers every early return, including Probe's failed open. Nesting probably matters: OpenAll holds one scope around the loop and, by its comment, means to give one line for the whole look at the cards. Whether an inner scope defers to the outer one, including when probes run back to back, still needs a look in the scope's code. A test should probe a device name that does not exist, check that Probe returns false, and check that no raw ALSA text reaches stderr.